Helper-thread accounting is process-wide today. Batch file filtering and the window's commands therefore draw on one global count of busy cores, and the picture readers are an optional pointer. Each batch run, and the window, should have its own core budget passed through explicitly. Pictures should always be opened through readers that are never null.

Right now runBatchFiles takes a nullable `const OtherFormats*` and no core budget. Underneath it, filterFiles and the reporting thread call a free countBusyThreads that lives with the codec, so every batch run and the window update the same hidden counter. I'd rather own that state where the work is decided. runBatch creates a SpareCores next to its MemoryPool and passes it down. The reporting thread's RAII guard holds a reference to it, and each job thread adds one before it starts. A thread whose creation throws gives that one back, and each job gives its one back when it finishes. Commands keeps its own SpareCores.

In this header the include moves to formats/readers.h, core/spare_cores.h is added, and the signature swaps in `const Readers&` and `SpareCores& cores`. The comment should say the helper threads share `cores`. Callers like runBatch, and callees like filterFile, have to follow. A test should check that the busy count after a run equals the count before it, and that readers reach filterFile unchanged.